The checker's findings all claim a place in the script, with the line counted from 1, and come sorted by line and column. A note about the list as a whole has no place. Its line should be defined, and it should sort last, so tools and the editor handle it predictably.

The header for check() promises a line counted from 1 and findings sorted by line and column. A note that describes the whole list, probably something like the list being cut off at kMaxFindings, has no honest line to give. Using line 1 or the last line would send a user to a place that has nothing to do with the note. Leaving line at its default of 0 marks "no place" without adding a field. A plain sort on line and column would then put that note first, ahead of real findings, so the contract has to say it comes last, and the sort in the implementation needs the matching change.

Any caller that turns the line into a 0-based index or a cursor position has to treat 0 as "no place". Since line is a size_t, subtracting one would wrap around. Those callers still need a look. A test should show two things: a placed finding still sorts by line and then column, and a line-0 note comes after every placed finding.